The render tests write their PNG output to scattered places. The gantt tests use a fixed folder under the system temp directory that is never cleaned up. The scaler tests write next to the binaries, and the showcase uses yet another spot. Pictures should go to one place the user can choose with TARNIX_TEST_PICTURES, and otherwise to a scratch folder that disappears when the test program ends.

Right now the gantt render test builds QDir::tempPath() plus "/tarnix-gantt", creates it, and saves chart30.png and widget30.png there. The vertical-pyjamas test saves vertical.png into the same path without creating it, so its unchecked save only succeeds when that folder already exists, as it does after the earlier test has run. The scaler tests use binDir()/scaler_png, and the showcase uses TARNIX_RENDER_DIR or a folder next to the binaries. Every run leaves files behind. Each spot has its own path logic, and the ordering dependency is fragile.

I'll add one helper in the shared test support, pictureDir(topic). It resolves TARNIX_TEST_PICTURES when that is set, falls back to a static QTemporaryDir that lasts for the life of the process, appends the topic, and calls mkpath on every call. That fixes the missing mkpath in the vertical test too. Both gantt tests switch to pictureDir("gantt") and include common/TestSupport.h. The scaler and showcase call sites move over as well. A test should still pin down that save succeeds into the returned folder, which the EXPECT_TRUE on image.save already does.